Each test suite carries its own private temporary-directory class and its own file and wait helpers. The copies differ in small ways: where the folder is made, whether parent folders are created, and whether a missing file throws or reads as empty. That drift makes tests behave inconsistently and adds to the cost of writing new ones. The sync test helpers should use one shared set of test-support utilities, and a missing server file should still read as an empty string.

In this header, TempDir builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, and on destruction removes the tree while swallowing any error. writeFile creates the parent directories and then truncates and writes the file. readFile streams the file through an ifstream, so a file that is missing comes back as "". fileExists wraps Poco::File::exists. Nearly the same code sits in the core tests, the connector tests, the engine fixture and the scan tests, and each copy differs a little: a hardcoded /tmp here, TemporaryFile::tempName there, a readFile that throws in one place. I am pulling TempDir, writeFile, fileExists and a lenient read into the shared tests/support headers. Here I bring them in with using-declarations, so the call sites in this file do not change.

readFile is the one helper I keep local instead of aliasing. Its empty-on-missing behaviour matters for these tests: when the server lacks a file, the equality assertion prints the file name and an empty value instead of throwing. So it forwards to readFileOrEmpty, with a comment saying why. Things I still need to confirm: the shared TempDir keeps its copy constructor deleted; the shared writeFile still creates parent directories, since the old local one did; and the shared TempDir honours TMPDIR the way this copy did. A quick test should check that a missing path reads as "" and that writing a nested path succeeds.